Several price-bus test suites each build the scale's frames themselves: the check byte, the data frame, the upload reply and the PLU slot frame. The Pondrex price export tests carry their own check-sum and slot-frame code, and the price scale fake carries another copy for the price transfer and FTP bus tests. The copies work, but they can drift apart and give two answers for the same frame. I want one shared test-side model of these frames that all of these suites use, so the bytes they expect are defined once. The expected bytes themselves must not change.

In the Pondrex price test file there is a local Check, which takes 0x100 minus the 8-bit sum, and a SlotFrame that builds 0x77, 0xF9, the slot address 0x00E0 + 4 * (slot - 1) split into high and low bytes, length 0x04, four data bytes, and then the check. The price scale fake has the same ideas in a different form: a Check that negates std::accumulate, WithCheck, DataFrame, UploadReply, plus its own Bytes alias. The price transfer tests also define their own SlotFrame on top of DataFrame. So the same slot frame is written twice and the check sum twice, in two ways that agree mod 256 but are easy to let slip.

I will move these builders into one shared test header. It will hold the check, a helper that appends the check, the data frame, the upload reply and the PLU slot frame. The price scale fake then uses it instead of declaring them. I give them price-specific names: PriceDataFrame, WithPriceCheck, PriceUploadReply and PluSlotFrame. A plain Check or DataFrame is too generic to live in a header included next to pos::test code and other fixtures, and the prefix says which bus the frame belongs to. The header stays a model of its own, apart from the bus's BuildDataFrame and BuildUploadRequest, so the FTP bus frame test still compares the real builders against it. I could have kept the local copy in the Pondrex file and only shared the fake's helpers, but then the slot address formula would still live in two places.

Call sites need care. The local SlotFrame took a std::array of four bytes. The shared one will probably take Bytes, and the brace lists at the call sites should still bind to it. The FTP bus tests, the price transfer tests and the fake's Respond all switch to the new names. The fake's header comment loses its line about frames being modelled there.

The tests must keep pinning the same bytes. DownLoadPlu must still expect Start, Open, slot 1 with 00 00 04 E2, slot 2 with 00 00 01 2C, zero frames for slots 3 to 70, then Close. The last slot's address must still be 0x01F4, and an upload reply must still fail when its check is corrupted.